Arithmetic that mixes a checked result with a plain number or a window-level stored number does not behave consistently today. Multiplying a checked value by a double fails to compile as ambiguous. Multiplying it by a stored number compiles, but it quietly uses ordinary double arithmetic, so overflow and invalid results are no longer caught. Storing a checked result in a stored number, or showing or printing it, is also awkward or ambiguous, and so is printing a plain int literal. Every mixed expression should stay checked, and these values should convert and print without surprises.

Checked wraps a double, builds from a double and has a value() accessor. Its own operators combine two Checked values and pass the result through check, which raises a fault on a bad result. The comments say Checked also converts to double, and StoredNumber converts too. That leaves two paths for a mixed expression. With Checked * double, the compiler can either turn the double into a Checked or turn the Checked into a double, and it cannot choose, so the expression is ambiguous. With Checked * StoredNumber, no single conversion reaches Checked's own operator, but both operands convert to double, so the built-in multiplication wins and the check is silently skipped. The second case is worse because nothing warns about it.

I plan to add constrained friend templates for +, -, * and /. They apply only when exactly one operand is Checked and the other is an arithmetic type or a StoredNumber. Each one casts both sides to double, wraps them in Checked, and calls the existing checked operator, so check still runs. An exact template match beats any conversion sequence, which settles both the ambiguity and the silent fallback. I exclude the case where both sides are Checked so the existing operators keep handling it. Writing one overload per type pair would also work, but it would be a long list and would still leave gaps for other whole-number widths.

Assigning a result to a stored number has the same problem. I want a StoredNumber constructor that takes a Checked and stores its value(). Checked is only declared where StoredNumber is defined, so I need a forward declaration and must define the constructor after Checked. NumberText and PrintNumberText on a Checked could match either the double overload or the StoredNumber overload, so I will add direct Checked overloads that forward value(). A plain int literal passed to PrintNumberText is ambiguous between double and int16_t, so I need a std::int32_t overload. It is only declared here, so its definition still has to be written in the source file. Callers that currently go through double by hand probably also deserve a look.

Tests should pin down several things. Checked * double and double * Checked both compile and give the right value. Checked times a StoredNumber that overflows raises NumberFault instead of returning infinity. An empty StoredNumber counts as 0 in mixed arithmetic. Division by a zero int goes through check. Assigning a Checked to a StoredNumber leaves it non-empty. PrintNumberText(5) compiles and prints the same text as PrintNumberText(5.0).